Code actions and renames can propose edits to files outside the user's workspace. Suppose a file of the same name, or a file that reads a model, is opened from some unrelated directory. A rename then edits or moves that file as well, and a quick fix can create a new file beside a document whose URI climbs out of the workspace with "..". Proposed edits should only touch files inside the workspace folders and the project roots, plus the document the request came from. When a file outside would have to move, the rename should be refused with an error, because editing only its readers would break them. Users should never find files changed or created in places they did not open as a workspace.

At present the `code_action` handler takes whatever `features::code_actions` returns and hands it straight to `code_actions_json`. `rename` does the same: it takes the `RenameEdit` from `features::rename` and serialises all of its operations. Nothing checks where the touched files live. The feature layer works over the whole database snapshot, and that includes documents the editor opened from anywhere. So a namesake or a reader opened from elsewhere becomes a target, and so does a document whose path leads out of the workspace.

The server has to know the workspace first. `project_roots` already exists, but the workspace folders are only loaded, never kept. I'll add a locked `workspace_folders` vector to `ServerState` and initialise it in `server_state_new`. `load_workspace` will fill it with the folder paths it resolves from their URIs. Folders whose URI can't be converted are left out, so they grant nothing. Inside the request handlers, a small coroutine gathers the folders and the roots into one list. It takes the two locks one after the other, never both at once. The list is captured by value into the work lambda, which runs against a snapshot and must not await.

To test whether a path lies inside a place, I normalise both lexically and take `lexically_relative`. The path is inside only if the result is non-empty and its first component isn't "..". This is what catches the URI that climbs with "%2e%2e": once decoded and normalised, it points outside and fails the test. I'm deliberately not using `weakly_canonical` or symlink resolution here, because that would hit the filesystem inside evaluation, and lexical containment is enough for the scenarios at hand. The check for each operation depends on its kind. Text edits are allowed inside the places, or when the path is exactly the requesting document, since the editor has it open and the user asked. Creates must land inside. Renames need both the old and the new path inside.

The two handlers treat violations differently. For code actions, an action is all-or-nothing: applying only part of it would leave things broken. So any action with even one disallowed operation is dropped entirely, using `std::erase_if` with `std::all_of`. For rename, a file that needs to move but can't makes the whole rename invalid. Rewriting its readers without moving it would break them, so I refuse with a message naming the old path, which the header documents as -32803. Other disallowed operations, such as text edits to outside readers, are simply filtered out, and the rest of the rename goes ahead. After filtering, the existing `workspace_edit_json` path runs unchanged.

The header comments need updating to describe the restriction and the new refusal case. `<algorithm>`, `<variant>` and `<vector>` need including.

The test should open a workspace model and its reader. Outside the workspace it should open a namesake `orders.sql` and a reader. Then rename from the report and check that the result holds exactly the report's edit plus the move of the workspace model, with nothing pointing at the outside files. Next, open an outside file through a URI that climbs with mixed-case "%2e%2E" and references a missing model. Ask for code actions there, and assert that none contains a "create" and that no `missing.sql` appears beside the outside file.